The add-food test fixture turns the portion wheel with its own sequence of focus and key presses. Other GUI tests probably need the same user-like wheel turning. The behaviour should live in one shared test-support place so every test drives the picker the same way.

Right now `turn` in this fixture takes the `ui::PickerView` from `screen->portion()` and gives it focus. It then sends Left for component 0 or Right for any other component to pick the wheel. Next it sends Down for positive steps or Up for negative ones, `std::abs(steps)` times, and flushes with `QApplication::processEvents()`. That logic knows nothing about `AddFoodController`. Only the picker lookup depends on the screen. Keeping it here means copying it into other tests that have a picker, and the copies may drift apart.

I move the body into the shared GUI test helpers as `gui::turn(picker, component, steps)` and include "support/gui/Gui.h". The fixture's `turn` stays as a thin wrapper, so existing call sites don't change. The helper has to keep the exact order: focus, wheel selection, then step presses, then event processing. Zero steps should still only select the wheel. The existing tests that use `turn` should keep passing unchanged, and that confirms the behaviour is the same.